The number edits on the idle-screen element page write to the skin on every keystroke. Typing "300" into a transparency field stores 3, then 30, before the range prompt appears, and the half-typed value stays in the skin. Clearing an edit leaves it blank. A text element also accepts any rectangle, even one whose left edge lies past its right.

A number should count only once it is committed, by Enter or by focus leaving the edit. A value outside the field's range should bring the prompt naming that range and put the skin's value back. A text's left edge must never pass its right edge, and its top never its bottom; equal edges are allowed. A picture should still move within the screen.

At present each property edit writes as the text changes. The existing test shows this: typing "300" into value1 leaves transparency at 30 because "3" and "30" were each written before "300" was refused. An emptied edit writes nothing and shows no prompt, but it stays empty. Text rectangles are taken exactly as typed, so setting the Date's x2 to 1 gives a rectangle whose right edge is left of its left edge. The cause is that the edits treat every intermediate string as a finished number.

I want each edit to act only on commit, meaning Enter or focus out. At that point the page checks the value against the field's range. If it is out of range, it shows "Please enter an integer between A and B.", puts the focus back in the edit and restores the text to the skin's current value. An empty edit on commit simply shows the value again. The code also suggests a different approach: a range-bound validator that blocks keys. I'd rather not use one. It would stop the user from typing through an intermediate value, such as replacing 99 with 100 digit by digit. It would also give no place for the prompt the existing tests already expect. The edits should still accept only digits, so "1-2a" becomes "12".

The ranges depend on the element. For a text, x1 runs from 0 to the current right edge, x2 from the left edge to the screen width, y1 from 0 to the bottom, and y2 from the top to the screen height. With the Date at {4, 41, 99, 64}, that gives 0–99, 4–176, 0–64 and 41–220. Equal edges are accepted: y1=64 gives an empty rectangle and the text is hidden. For a picture, every coordinate ranges over the whole screen. The picture then keeps its size and is held inside the screen, so x1=170 on the 40-wide centre key lands at 136. Plain numbers such as value2 use 0–255, and 99999 is simply out of range.

One edge case needs care. Enter and the loss of focus can both end editing, and the prompt itself takes focus. I have to make sure a refused value brings exactly one prompt and not a second one when the message box closes. The tests check that messageTexts equals a single prompt. Focus-out only happens in an active window, so the new test has to activate the page and wait for it.

The older tests need adjusting. The transparency scenario now keeps 77 throughout, and later colour writes carry 77. The empty-edit check drops the extra Backspace and expects "25" shown again. In positions, x2=1 is now out of range for the Date, so it becomes 150. For the centre key, y2=400 would now be refused, so I use y1=210, which is clamped to {10, 200, 50, 220}. The preview is moving into a scrolling pane. Because of that, the frame's expected position should be measured from ScreenPreview::inset rather than from the old previewArea origin, which probably no longer applies. The comment about texts taking "any" rectangle also needs rewording.

The new table-driven test should pin down several things for every case. Nothing is written while a number is half typed. The exact prompt text, or no prompt, follows the commit. A refused value leaves the skin lines and the edit's text as they were. An accepted value yields the expected rectangle or number, through either Enter or focus leaving the edit.